Each of the main window's text and check boxes is read in several places today. The design defaults are typed into the widget construction, reading the ini file copies the boxes one by one, writing the ini copies them again, and every program command pulls its own boxes by hand. The defaults also sit apart from the drilling and path programs' own parameter defaults. This lets them drift apart, and it lets a box be wired to the wrong field with no test able to catch it. I want the window's fields handled as one typed set, read and shown in one place, with defaults that come from the programs and with each program's parameters built from that set in code that can be tested.

Right now TForm1 builds each QLineEdit with a literal default ("1000", "2", "-2", "0.05", "30", "0.5", "0.1") and each QCheckBox with a literal checked state. ReadParam fills a core::MainFormParams field by field from the boxes, hands it to readMainFormParams, and writes it back box by box. WriteParams repeats the gathering. Each command builder then reads its own boxes again. drillingCommand fills a DrillParameters from six edits and two checks. sprintPlotCommand, corelPlotCommand and dxfCommand go through a local pathParameters helper that takes three QLineEdits. taberuCommand calls checkedFieldText on edt_Zup directly. That is four copies of the box-to-field mapping, and none of them can be unit tested without a window.

The fix is a plain struct in core with one member per box: the seven texts and three checks. Its member initialisers, all but chk_g42's false, take their values from PathParameters{} and DrillParameters{}, so those design values live only where the programs keep their parameters. DrillParameters' safeZ and depth should in turn come from PathParameters so those two are not written twice. In the window I keep one table of member-pointer pairs for text boxes and one for check boxes. mainFormFields() reads through the tables and showMainFormFields() writes through them, which makes the tables the only place a box meets a field. The constructor calls showMainFormFields with a fresh struct after buildControls, so the edit and checkBox helpers lose their default arguments. MainFormParams becomes a place plus that struct, and ReadParam and WriteParams each collapse to a single line. That needs a look in the settings code that reads and writes the ini, since it has to use params.fields now.

I could have kept the widget-based pathParameters helper and only shared the read code. But the point is to test that each parameter comes from its own box, so the conversion from fields to parameters belongs in core as drillParameters, pathParameters and taberuSafeZ. Each one wraps the existing checkedDrillFields, checkedPathFields or checkedFieldText, so the checks and error texts stay as they are. The member-pointer tables cost a little readability, but they remove the long lists of per-box lines that invite a copy-paste mismatch.

btn_convertClick reads the fields once and passes them down through commandOfSource to each command, so no command touches a widget any more. flag_g42 is still set, now from fields.boardContour, and sprintPlotCommand builds its SprintPlotParameters from pathParameters(fields) and fields.boardContour rather than from flag_g42. A field that is not a number must still be refused inside platform::commandFailure before anything is asked, and that holds because the check now runs in the core functions called there. chk_g42's default stays false. It is not read from the ini, since only the fields ReadParam used to copy should keep their old behaviour, and readMainFormParams probably still touches only those. The field_text include is no longer needed here.

Text goes through toCodePage and fromCodePage exactly as before. Before this change, ReadParam handled only feed, zUp, zDown, zZero, ztc and the chk_m state. The struct carries every box now, so I need to check that the ini code still writes only what it did, and that spindleOnZ, spindleOffZ and the other two checks are not suddenly persisted by accident.

Tests should fill every field with a distinct value, using commas so the decimal-point conversion shows, and assert that drillParameters, pathParameters and taberuSafeZ take each value from its own field. Parameterised cases should confirm that a bad value in each field is refused with its named error, and that fields a given program does not write are left unchecked. A shared expectRefusal helper keeps the old drill case and the new cases short.